When a folder holds no cards, the collection window's empty page offers only two ways forward: write a first card by hand, or make a card beside each movie of the folder the way `cinefiche-card import` does. Someone arriving from another catalogue, or with a viewing history exported elsewhere, has nothing on that page to start from. They should be able to bring that history or collection in straight from the empty page. The import should get the whole window, and while it is under way the details pane should not take up room.

Today `buildEmptyPage` builds a column holding the empty label and two centred buttons, `m_firstCardButton` and `m_importButton`. They connect to `startNewCard` and `importLibrary`. `showViewOrEmpty` picks the empty page once a folder has been read, holds no card and has a root. Otherwise it picks the chosen grid, list or stats widget. It shows the details pane only when the page is not empty, the view is not Stats, and the details action is checked. The header comment at the top of the file describes only those two choices.

The window is gaining an exchange page, with menu actions for importing a history and importing a collection. The empty page therefore needs a third button, `m_importExchangeButton`, with its own object name. It is added to the same loop that centres the other buttons and connected to an `importExchange` handler. I could wire the button to one of the two menu handlers directly. A single entry point is better, though, because from the empty page the user has not yet said which kind of file they have. I am leaving the choice between history and collection to that handler.

Because `m_exchangeShown` means the exchange page stands in place of the views, `showViewOrEmpty` has to give it precedence over both the empty page and the chosen view. This matters most when importing starts from the empty page: the folder still has no cards, so without that precedence the empty page would come right back. The details pane must also stay hidden while the page is shown, because a report covers many cards, much as the statistics do. I am adding the check to the existing condition so the other terms stay as they are. The comments at the top of the file and above the pane visibility line need updating to match. Elsewhere, `importExchange`, `buildExchangePage` and `closeExchange` need to set and clear the flag and call `showViewOrEmpty`. I still need to check that the new button gets its text wherever the other two get theirs, probably in the retranslation code.

A test should pin down three things. On an empty folder, the page shows three buttons, found by object name. Clicking the new button and setting `m_exchangeShown` makes the exchange page current and hides the pane, even with details checked. Closing the exchange returns to the empty page, or to the chosen view once cards exist.